The tests, fuzzer and benchmarks still reach the file-system and stream services through the old "factory" headers and hold them with the internal SODetails::BasicServiceObjectPtr, calling AsObject() and Detach(). The services now hand back sl::sdk::Ref, so these callers should use that type and its object() and detach() members. Then test code goes through the same reference type that users see.

The concurrency stress test includes filesystem/factory.h and stream/factory.h. It aliases ObjectPtr to SODetails::BasicServiceObjectPtr<ServiceObject>, and it detaches the results of CreateFileSystemService() and CreateStreamService() with Detach(). The creation functions now live in filesystem/file_system_service.h and stream/stream_service.h and return sl::sdk::Ref<ServiceObject>. The old pointer type and its AsObject()/Detach() spelling are therefore out of step with what the services return. I switch the includes and the alias and rename Detach() to detach(). I change nothing about how the stress rounds run, how weak references are taken, or what is checked.

The same rename has to reach every other caller. The fuzz interpreter's files_ and streams_ members change type and now use object() and detach(). The allocation sweep builds its ServiceFactoryRecord entries from &sl::filesystem::CreateFileSystemService and &sl::stream::CreateStreamService, so it no longer needs module/factories.h. The benchmark's HeldObject takes a function returning Ref. The stream-service and fault-injection tests also move over. Some of these included runtime/service_object_ptr.h and now include slservices/sdk/ref.hpp instead. Detaching must still give up ownership exactly as before, because these tests then Release by hand and count on exact reference counts, such as the final Release returning 0. The existing assertions already pin that down, so I add no new test. I still need to grep for any remaining AsObject() or Detach() uses on these holders.